Product keys are cut to 32 bits when products are read. A product whose key lies outside the 32-bit range loads and lists with the wrong key, or cannot be found by its key. Products with such keys must load and list with their full key.

Right now `recordOf` and `productListRows` read the key with `st.toInt64(0)` and then narrow it with `qint32(...)` into the `Prodid` fields of `ProductRecord` and `ProductListRow`. `loadProduct` also takes its key as `qint32`. The column is read as 64-bit, but every step after that keeps only 32 bits, so a large key wraps. I plan to widen the key itself to `qint64` in both structs and in `loadProduct`'s signature, and drop the casts. Clamping or rejecting large keys would be worse, because the stored key is the product's identity.

`compid`, `Taxtype` and the other fields keep their `qint32` casts. The key is what other tables name: SalePart/PurchasePart.ProductId and MastProductDetails.ProdId. Their readers, and `productEntryOf`, which still takes `qint32`, probably need a look so they carry the key the same way. Callers that store `Prodid` into `int` variables also need checking. A test should put in a product whose `Prodid` is above 2147483647. It should check that `loadProduct` returns that product with its exact key and that `productListRows` reports the same key.